Names typed into the ledger's name filters are placed into the filter expression as they are. An apostrophe can end the constant early and add conditions of its own, such as an extra "or", so the filter shows rows the user never asked for. Any typed name containing a single quote should be refused with the usual "invalid filter expression" message, on every name filter in both the payables and receivables windows. Plain names, prefixes ending in *, empty names and names with double quotes must still filter normally.

As far as I can tell, the name a user types is placed between single quotes in the filter text. A name like "X' or Nome > '" therefore closes the constant and turns the rest into condition syntax. Only "D'AGUA" on SpeedButton3 is covered today, and only for being refused. I want one check that every name filter calls before it builds its expression. Names are values, so any name with an apostrophe is refused with a DataError whose message starts with the shared invalid-filter text (kInvalidFilter). Its callers are SpeedButton3, SpeedButton4, SpeedButton11 and Credor. The check has to be public, so the test can call checkTypedName directly.

I prefer refusing over escaping. A doubled quote such as "D''AVILA" or "L''UZ" is also refused, so I do not rely on the expression reader treating '' as an escape. Refusing keeps one rule, no matter how harmless the name looks. Double quotes and operator characters are left alone, because only the apostrophe ends the constant.

The unit table should pin down that plain, prefix, empty and double-quote names raise nothing. It should also show that an apostrophe, a closing constant, a doubled quote and a lone quote are each refused with a message that starts with that text. The window tests check a refused name on each side's buttons.